Stopping the carol music can hang the whole program. When the ALSA device never comes back (an open that blocks, or a sink that stops reading), stopping the music waits forever on the playback thread, and the screensaver never exits. Stopping should instead wait only a short, bounded time. If the thread is still stuck after that, the program should end without it. Also, ALSA's own error chatter currently lands in the caller's standard error, which is XScreenSaver's log. When no device is available, the player should print one plain line saying the scene runs silently, and nothing more.

Today the playback thread and its state are file-level globals: a std::thread player, an atomic stopping flag, and a wake pipe, all written by start_loop and stop_loop on the caller's thread. stop_loop sets stopping, writes a byte to wake[1] to break the thread's poll, then calls player.join() and closes the pipe. The join is the problem. The byte can only wake a thread that is sitting in poll. If the thread is blocked inside snd_pcm_open, or in a write to a sink nobody drains, it never sees the byte, and join blocks the caller indefinitely. A FIFO behind the file plugin with no reader is an easy way to reproduce it.

A timeout on join isn't available with std::thread, so I'll detach the thread and have it report when it ends. The simplest fix, a timed join on the same globals, can't work anyway. If the caller gives up, the stuck thread still owns wake[0] and reads stopping. Closing the pipe or reusing the globals for a later start_loop would pull state out from under it. So each run gets its own Player struct holding stopping, the wake pipe, a mutex, a condition variable and an ended flag. The caller and the thread share it through a shared_ptr. The deleter closes whichever pipe ends are open, so the pipe lives exactly as long as the last owner. run_player wraps play, then sets ended under the mutex and notifies. stop_loop moves the pointer out of the file-level slot, so a later start_loop sees nothing playing. It signals as before and waits on the condition variable up to a bounded interval, 200 ms. It returns whether the thread ended in time, so stop_loop now returns bool.

That return value matters for the image. play reads the wave image directly. If the thread is left behind it may still touch the image, so stop_music must free it only when stop_loop reports the thread ended. Leaking it on the give-up path is acceptable because the program is ending anyway. Any other caller of stop_loop that frees or reuses the image probably needs the same check, and I still need to look at that.

For the noise, I'll install a no-op handler with snd_lib_error_set_handler before starting the thread. When open_device fails for a non-empty image, play prints one line to stderr: "frostvale: no sound device; the scene runs silently". A process-wide atomic exchange keeps that to one print across restarts. I skip the message when stopping is already set, since a failed open during shutdown isn't worth reporting. An empty image still returns quietly, as now.

Edge cases: if pipe2 fails, the shared_ptr's deleter tidies up and nothing starts. That is the same silent outcome as before, without resetting globals by hand. The stop signals are still blocked around thread creation so SIGTERM and SIGINT stay with the frame loop's thread. playing is assigned only after the thread launches. stop_loop with nothing playing returns true, so stop_music still frees in that case.

Tests: the existing fast path should now expect stop_loop to return true, still well within a second. A new test points the default device at the file plugin writing into an unread FIFO. Its image must be static because the thread may outlive the test. It starts the loop, sleeps 100 ms, and expects stop_loop to return false in under 500 ms. That shows the bound holds and no join happens.